When one process opens a store while another process is opening the same store, the second opener sometimes fails with a missing-manifest "path not found" error. That error reads like a damaged store, which it is not. The store is only busy. The opener should get the engine's usual lock error, the same one every other opener of a held store gets, and it should open the store normally once the store is free.

Today `open_db_with_ttl_filter` calls `rocksdb::DB::ListColumnFamilies` once to learn the partitions. On failure it returns `engine_error("open", listed)` unless `create` is set. The listing reads CURRENT and then the manifest CURRENT names, and it does this without holding the engine's lock. If another process opens the store in between, its opening replaces the manifest. Our listing then names a file that is gone, and we report IsPathNotFound before we ever reach the lock. So the failure comes from the race, not from the state of the store.

I'll retry the listing while it keeps returning path-not-found and we are not creating. A truly damaged store misses the same file every time, so I compare the status text with the previous try's and stop as soon as they match. I cap the retries with a constant, kRelistings, so that damage that keeps changing cannot hold an opener forever. I'm not taking a lock before listing, because the lock belongs to the engine's own open. Any non-PathNotFound error still fails straight away.

The header comment should say that the lock error is what a store busy in another process produces. The connect comment wording probably needs a look too. A test should fork a process that holds the store. It should hook the manifest open so the other process opens the store right then, and assert that the opener gets the LOCK "Resource temporarily unavailable" error, and later succeeds once the store is released.